The headless machine loads a cartridge file in its own way. Every other place that reads a player's file now goes through a common reader: desktop ROM loading, variant ROMs and patches, and the config file. The headless loader should read and refuse files the same way, so behaviour and error reasons match across hosts.

Right now headless_machine_start_file runs stat on the path. It refuses a directory with EISDIR and anything that is not a regular file with "not a regular file". It then reads the bytes with ReadWholeFile into a uint64_t size. If that returns nothing, it refuses with strerror(errno). The other hosts are moving to platform_read_file from platform_player_file.h, which takes a size_t out-parameter. Keeping ReadWholeFile here would leave this one loader with a different reader, and possibly different errno reasons for files that fail to load.

The change is small. I include the header, declare size as size_t, and cast the returned pointer to uint8_t*. I keep the stat checks in front of the read so the existing refusal messages stay the same. The refuse_file path relies on errno, so a test should check that a missing, unreadable or empty file still gives a sensible reason. It should also check that a normal ROM still starts. The (size_t)size cast at start_image now does nothing, but it is harmless.